The telegram pay code and the id of the telegram being paid live as process-wide globals in the telegram workplace module. The all-telegrams form and the telegram entry read and write them directly. The payment entry should own these values and pass them explicitly, so telegram code and tests stop sharing hidden mutable state.

Today TAllTlgForm::CreateTlgPayment looks up the pay type by the global TlgPayTypeCode. LoadTlgWorkplace writes that global, and TlgEntry reads and writes it and PayTlgId at several points. Tests have to reset the global by hand. PaymentGlobals gets a shared handoff object that carries PayTlgId, TlgPayTypeCode and PayFromTlgList, so the globals can go. The form then reads the code through its services as m_s.handoff->TlgPayTypeCode. Its includes change too: the form takes payinseam from core ports and applicationtitle from core services, and no longer pulls in mainformcore.

I could keep a thin global accessor. But threading the handoff through the services structs, and through TlgWorkplaceSource for the loader, makes the dependency visible and lets tests supply their own instance. In the loader the handoff is optional: with a null handoff the code is read but not stored, and the status warning still keys off the read value being ≤ 0. The form's services must always carry a non-null handoff; I should confirm whoever builds them passes the PaymentGlobals one. Tests should check that the loader writes the pay code into the supplied handoff.